The emulator's demo world is too small to exercise database work. It has only three regions and a single MySQL instance, with no PostgreSQL, no multi-zone RDS zones, and no region whose database service has a host of its own. I want a fourth region, cn-zhangjiakou, with many database instances of both engines, plus multi-zone ids. The region tests should then assert the new shape.

This test checks DescribeRegions against the default seed. It asserts three ECS regions with cn-hangzhou first, and eight RDS entries, one per zone (3 + 2 + 3). The seeding is about to gain cn-zhangjiakou, and its zones raise the per-zone total to 3 + 2 + 3 + 2. cn-hangzhou also gains an RDS-only multi-zone id, cn-hangzhou-MAZ10(h,i). The count implies a second multi-zone id, probably in cn-zhangjiakou. So RDS should now list 12 entries and ECS 4 regions. The multi-zone ids are stored apart from the ECS Zones array, so the ECS shape should not change.

I keep literal counts rather than deriving them from the world. A literal catches a seed that silently drops or duplicates zones. I also update the comment so the 12 is explained. The rest of the test should still hold. entries[0] and entries[1] both come from cn-hangzhou but name different zones, and entries[0] still reports rds.aliyuncs.com. Whether the multi-zone entries come after the plain zones is worth checking. The control test that seeds an extra region also has to move from 4 to 5 regions.